A fit needs to rerun a chamber-sim session many times as rollouts. It has to read that session's options exactly as chamber-sim reads them, including --args files. Today the parser turns arguments and options files straight into a finished SimOptions and keeps no record of which option came from where or in what order. A caller therefore cannot replay the options elsewhere and still get the same messages naming the same file and line. It also cannot parse without the final whole-session check, so it cannot settle the step count itself first. chamber-sim's own behaviour and memory use must stay as they are.

Right now SimOptions_Parse walks argv, handles --help, -h and --version, and sets stats or orientation directly for the two flags. Every other known option goes through applyOption with an empty where, and the function ends by returning SimOptions_Check. SimOptions_ParseText does the same for file lines with a "FILE:LINE" where. It sets the two flags inline and calls applyOption for the rest. Nothing is recorded beyond the resulting fields, and parsing and checking are fused into one call.

For the fit side I need two things. The first is a list of option lines (name, value, where) in the order they took effect, with --args already expanded, so the session can be rebuilt and reported on. The second is a parse that stops before SimOptions_Check, because the fit decides --steps on its own. I'll add a keepLines switch and a lines vector to SimOptions, off by default. chamber-sim itself keeps nothing, since a long replay can have a huge number of lines and I don't want to pay for that there.

Rather than sprinkling push_back calls, I'll route every application through two small helpers. applyKept calls applyOption and, on success, records the line. applyFlag sets stats or orientation and records a line with an empty value. applyKept needs applyOption declared before it, so I'll add a forward declaration. The one subtlety is --args. The line itself must not be kept, because its file's own lines are applied through the text parser and get kept there. Keeping both would apply the file twice on replay. So applyKept skips recording when the name is "--args".

SimOptions_Parse becomes SimOptions_ParseArguments followed by SimOptions_Check. The new ParseArguments is the old loop ending in return true, so chamber-sim's path is unchanged. SimOptions_Apply replays one kept line. The flags go to applyFlag, and everything else goes to applyKept with the line's where, so messages keep their "FILE:LINE: " prefix. An unknown name, or "--args" itself, is rejected with "unknown option" and the same prefix. That keeps a replayed list from re-reading files. SimOptions_ValueCount answers 0 for the flags and help/version, 1 for other known options, and -1 otherwise. The Python side needs it to split argument lists the way chamber-sim does.

Edge cases to watch: --help and --version are not kept, which is fine since they don't shape a session. With keepLines set, lines still accumulate when SimOptions_Apply replays a list, so SessionFromLines can decide whether to keep again. A failing applyOption must record nothing, and applyKept handles that by checking its result first. Flags in a file still get the "takes no value" check before applyFlag runs.

Tests should pin several things down. Parsing with keepLines yields the lines in order, with --args expanded, and each line carries its file:line. Replaying those lines through SimOptions_Apply gives identical options, and an erroring line gives the same message text. SimOptions_Apply refuses "--args" and unknown names. ParseArguments accepts a session that SimOptions_Check would reject, while SimOptions_Parse still rejects it. Without keepLines, lines stays empty. ValueCount should return 0, 1 and -1 for a sample of names.